All device settings live in one configuration file, "/home/<device>cfg.xml", and today that file is fragile. If it is damaged, for example by a power cut during a save, the settings quietly go back to their built-in values. Nothing is kept that would show what went wrong. The calendar tool's saved dates and the recording counter also belong in that file, but this header does not declare them. The file should survive a crash during saving. A damaged file should be logged and set aside, and the last good copy used instead. Tests should be able to load a chosen file and check each block.

Today the header declares only the settings integers, LoadConfig and SaveConfig. The comments are vague ("the stores that start with it") and both functions always return 0. A caller cannot tell whether the file was read. Code elsewhere needs the calendar's four saved dates, the recording counter and the mapping from volume steps to mixer levels. None of these is declared here, so it is probably declared ad hoc where it is used. That needs a look. The real problem is loading. A truncated or malformed file fails to parse and the device runs on built-in values. The next save then overwrites the user's settings for good.

I will split reading from policy. _LoadConfig(path) reads one given file. It returns -1 when the file cannot be read or parsed, and 0 otherwise. It still returns 0 when no element among the root and its siblings is named after the device, because a file that parses but has no matching element is not damaged. LoadConfig then decides what to do on -1. It logs the failure, moves the file aside as "...cfg.xml.bad" and reads the backup copy that SaveConfig writes. I do not just fall back to defaults, because that throws away settings we still hold. Keeping the bad file gives us something to diagnose later. SaveConfig writes the file crash-safe and writes the backup, so at least one good copy exists at all times. Each block gets its own reader (CfgDataLoad, WnlLoad) and writer (CfgDataSave, WnlSave). A reader takes only keys that are in range and leaves every other value as it was. Null input returns -1.

Some edge cases need pinning down. Steps outside 0..25 clamp in main_step_to_volume and rec_step_to_volume. record_no starts at 0 and is set back to 1 when the device starts on another day than it last ran. The header has to state the threading rule. Loading and saving happen on the main thread only, before the other threads start or after they stop. While running, the key thread is the one writer. The other parts of the change are the source file, removing any stray extern declarations, and the host board helpers that model device files for tests.

Tests should cover these cases. A truncated file makes _LoadConfig return -1. LoadConfig with a damaged main file and a good backup ends up with the backup's values and leaves a .bad file. A key out of range keeps its built-in value. The calendar block survives a save and reload. A file with no device element returns 0. Volume steps past the ends are clamped.